A network game that is killed and resumed should end up as an ordinary finished game. Today a hint used before the kill is forgotten on resumption, so the game can reach the high-score list. Analysis must also read the stored game with every turn of both seats.

Today TNetGame::Begin resets app_.HintUsed to false whenever it resumes a game. A hint taken before the kill is lost, and the resumed game counts as hint-free. The open game row in the record db probably already knows about the hint, because OpenGames hands back candidate.hintUsed. So I carry that flag along the resume path and do not work it out again later. TRecordDb::TNetGame and TNetSaved each get a hintUsed field. OpenNetGames copies candidate.hintUsed into each game. Resumable fills it from app_.HintUsed when the game is still in memory, and from the db game otherwise. Begin then restores it instead of clearing it.

In the existing two-copy test, I also want to prove that a game which went through a kill and a resumption is stored whole. The test loads the actions of whichever game belongs to the copy at `home` (annaGame or bertGame) and runs RecordedGame on them. It expects a finished game with two seats, each holding 21 * 3 turns. That catches steps that go missing or are doubled across the resumption. The hint flag itself probably wants its own test.